The service lets long polls pile up without any cap. Each open subscribe holds a server thread, so enough of them starve every other request. Operators need a bound on how many polls may be open at once, and a way to set it from the command line as --max-polls. The default should stay sensible, and bad values should be rejected the same way other numeric options are.

The service's main() parses --storage, --port, --poll-seconds and similar options into Arguments, fills RouteSettings with pollLimit and videoLog, and hands it to ServiceRoutes. Nothing there bounds concurrent polls. Elsewhere the routes are gaining a maxOpenPolls field in RouteSettings, defaulting to 64. Subscribe refuses with a 503 once that many are open, and the listener pool grows to 256 threads so the rest stay free. This file only needs to expose the knob. I'll add a maxPolls field to Arguments, default 64 to match the settings default, and parse --max-polls with numberIn over 1 to 1024, returning nullopt on anything else just as --poll-seconds does. Then I'll copy it into settings.maxOpenPolls with a cast to size_t, which is harmless since the range is positive.

The lower bound of 1 keeps at least one poll possible, and 1024 is a ceiling for the option. Other options' ranges probably leave room for the non-poll traffic the pool is meant to keep free; whether a value near 1024 still does against a 256-thread pool needs a look. The usage text has to mention the new flag. I'll wrap the line so it stays readable, moving --faults onto a line of its own. A test should check that --max-polls=0 and values above 1024 make parsing fail, that an in-range value reaches RouteSettings, and that omitting the flag leaves it at 64.